The DBF appender in the local SQL layer holds a raw file descriptor between appends. Every path, including failures and exceptions, must close it exactly once and never twice. It should follow the same ownership rule the rest of the core's file code is moving to.

Today the appender keeps an int fd_ that starts at -1 and stays open between appends. Each close, error path and destructor has to remember to check it, call io_.close and reset it by hand. An exception thrown part-way through leaves that to whatever cleanup runs. AtomicFile's device already did this dance with std::exchange and now owns a FileHandle. readWholeFile and the directory fsync in commit() use the same guard. So the appender's member becomes a FileHandle, built with the same FileIo, and I re-export kp::FileHandle next to FileIo and FileIdentity in the namespace.

The places in the source that compare fd_ to -1 or close it directly probably need to switch to isOpen(), get() and close(). Close failures must still surface through close()'s return and errno rather than being swallowed. The FileHandle tests already cover a few things: close happens once across a move, reassignment and a throw, and a failed close still releases the descriptor. An appender test with a faulting close would be a useful addition.